When another process holds the history database locked, the run recorder loses what it is asked to record. Outcomes and pad-test results that arrive while the lock is held, including the start of the run itself, must not be dropped or turned into a recorder failure. They should be kept in memory and written as soon as a later flush finds the database free again. Run totals and per-outcome rows must then match everything that happened, so history stays complete when another tool is reading or writing the same file.

Right now RunRecorder collects outcomes and pushes them into HistoryStore when Flush or End is called. The existing test covers the normal path: batches going through, and a run that sent nothing leaving no row. It never covers a database that is busy. If another connection holds an exclusive lock, the write probably fails. The recorder then either reports it through Failure() or drops the batch, and both lose data. The worst case is the first flush, when the run row itself cannot be begun yet, so later outcomes have no run to attach to.

I want a lock-busy error on a flush to be treated as transient. The pending outcomes and pad tests stay queued, and the run stays marked as not yet begun if its insert failed. The next Flush or End tries again with everything queued. Only real, non-busy errors should still set Failure(). I would rather not block and wait inside Flush, since the lock could be held for a long time and flushes happen on the send path. Keeping the batch and retrying later is simpler and keeps Flush cheap. I still need to check how HistoryStore reports a busy database. It may need to surface that as a distinct error, or the busy timeout may need to be short, so the recorder can tell busy apart from broken.

The test should hold the lock through a second connection, SqliteDb with a zero timeout and BEGIN EXCLUSIVE. While the lock is held, it records one outcome and flushes before the run exists. Then it frees the lock and checks that a later flush writes both outcomes into one run. It then locks again and records outcomes plus a pad test across two flushes. It checks that Failure() stays empty throughout, and that after End there is still a single run with the full Ok count, End set to Finished, and every outcome row present.